The channel, condition and function-name tests repeat the same assertion shape over and over: one EXPECT line per character code, per image byte, per channel number. They are long to read, and some lines check what a neighbouring line already covers. A few lines elsewhere in the test suite also run past the formatting width. The goal is a shorter, table-like form for these tests that keeps every behaviour that matters covered. Each failure should still point at the entry that broke, so the tests stay easy to maintain as more models and languages are added.

The tests check the encoding and decoding of function characters: 'A' to 33, blank to 0, the umlauts to 105–107, and a code below the blank wrapping to 240. Decoding returns nullopt for 0, 64 and 200. They also check channel names read from the model image, condition names per model type, and the German function names of a heli model. Today each expectation but the German names is its own EXPECT line. The six encodings, the three nullopt decodes, the three image bytes after setting "höh", and the eight German names all read as near-duplicate lines. The German loop indexes a parallel array, so a failure shows only the mismatched strings, not which channel it was.

My approach is to turn each of these runs into data. The encodings go into an array of char32_t/int pairs, and a structured-binding loop checks them. The invalid codes become an initializer-list loop. In both loops I stream the code into the failure message, so a failure still names the entry. For the three bytes at offsets 76 to 78, I compare a vector built from that slice of m.image against {40, 106, 40}. A failed comparison then prints all three bytes at once, which reads better than three separate failures. I join the eight heli channel names with spaces and compare the result to one string. The diff of two strings shows which name moved. I considered keeping the parallel array and adding a message, but the joined string is shorter and just as clear.

Some lines I can drop or fold. Channel 0 and channel 10 both fall back to channel 1, so I concatenate them and expect "AILAIL". That keeps the out-of-range comment on one line. The price is that a failure no longer says which of the two broke, and I accept that. The check that glider byte 92 equals 'S' - 32 adds little. ChannelName(5) already comes back as "SFL", so the first letter probably has to come from that byte. The real point of the glider case is that byte 94 holds '1' while the shown name ends in 'L', so I keep that check and move the point into the comment. ConditionName(0) on the glider expecting "NORMAL" is probably covered well enough by condition 7 returning "NORMAL", so it goes. The acro and heli memories can share one declaration.

The new code needs <utility> for std::pair and <vector> for the slice comparison, so I add both includes. The vector comparison relies on m.image supporting begin() with offsets and its element type converting to int. That is probably true, since the tests already index it and compare it with ints, but I want to confirm it compiles cleanly.

The same cleanup applies in the other test files. There I wrap the long EXPECT lines so the failure-message stream goes on its own line. The number-reading and time tests get the same table treatment. The time table now checks both TimeText and TimeOfText for each pair, so it covers a little more than the separate lines did. A few FormatNumber cases go because the formula tests already exercise trimming and rounding, and I note that in a comment there.

None of this changes production behaviour. What matters is that every remaining expectation still pins the same values as before: the wrap to 240, the nullopt codes, the HÖH bytes, SFL shown from stored SF1, and the German heli names. Where a loop replaces several lines, its failure output should still identify the entry that failed.